Time spent reading aloud in the reading view is not recorded as practice, so the practice record misses it. Reading should count as practice. The sentences played should be tallied, pauses should be marked, and the session should close when the view is replaced or left.

Today the reading controller's ModeSession hooks only stop playback. Leave and Suspend both call StopReading, and Enter and Resume do nothing. Nothing tells any record that reading happened. The oral window is getting a practice pointer in its context, with Played and Ended calls, and the follow window's context is getting one too. Reading should work the same way. The reading view is created once and kept, not built per session, so I give the controller a setter for a PracticeLog pointer. The main window wires it to app_.ReadingPractice. I don't extend a context struct here. A null pointer means no recording, so every use is guarded.

On Leave I stop reading and then call Ended. StopReading already reports Paused, which also covers Suspend, and the timer-driven end of a read reports Paused on its own. Each sentence selected in SetCurrentSentIndex counts as one played. Suspend does not end the session, because lending the player is only a pause. A test should pin down that a null log is harmless. It should also check that sentence changes count, and that Leave yields a pause followed by an end.